The FileDialog test creates a fixture file "game.zvr" in a temporary folder but ignores whether the file was actually created. If creation fails, the test goes on and reports confusing dialog mismatches. It should instead stop right there with a clear failure.

In OpenByTypedNameCancelAndSaveWithTheDefaultExtension I make an empty "game.zvr" inside a QTemporaryDir by opening a temporary QFile write-only, then discard the bool that open returns. Opening for writing is what creates the file, and the open-dialog check that follows expects Show with kOpenDialog and "game.zvr" to return that path. That expectation only means something if the file exists. Some compilers and tools probably warn about the discarded result too, since QFile::open is likely marked nodiscard in newer Qt, and other test files are being adjusted for newer toolchains at the same time.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. The later checks depend on the file, so a failed open should end the test at once, not pile up follow-on errors. The temporary QFile still closes when the statement ends, so the file is still left empty on disk. The cancel and save-with-default-extension checks stay as they are. Nothing else in this file needs to change.